The `--version` text comes from a macro the build must define, while the fetcher's default User-Agent is a separately hard-coded "Vortaxel/2.00". The two can drift apart on a version bump. Both should come from a single place in the source, so that they always agree.

Right now `VersionText()` returns `VORTAXEL_VERSION_TEXT`. That is a macro the build has to pass in, and the options file stops compiling with an `#error` if it is missing. Meanwhile `FetchOptions::userAgent` defaults to the literal "Vortaxel/2.00". So the version lives in two places with different mechanisms, and bumping one leaves the other stale. I want a single header that both files include. The options code returns `kVersionText` from it, and the fetch options default to `kUserAgent` from it. The compile-time guard then becomes unnecessary, because the constant always exists.

The build definition of `VORTAXEL_VERSION_TEXT` probably becomes dead and needs a look in the build files. The header also has to sit somewhere both targets can include it. A test should pin `VersionText()` to `kVersionText` and check that a default-constructed `FetchOptions` carries `kUserAgent`. Ideally it also checks that the user agent contains the same version number as the version text.